Several screen source files in the calderwick namespace, including the F17, F18, F20 and F22 screens, pull in the whole brannoway client namespace with a file-wide using-directive. That makes it hard to see which names are ours and which come from the client library. It also lets brannoway names collide with calderwick helpers; for example, the F22 file has its own `text` field builder next to brannoway's `text` namespace. Drop the blanket import and spell out every use of the client library explicitly. Behaviour, labels and submissions must stay exactly the same.

Right now the F22 file opens `namespace calderwick` with `using namespace brannoway;`. Everything after that uses client types bare: `EnterpriseIntegrationApplication`, `EnterpriseConnectorBindingCreate`, `EnterpriseWebhookSubscriptionCreate`, `EnterpriseCommercialEntitlementRequestCreate`, the status-label table, the event type, `EnterpriseConnectorBindingCodes::kConnectorTypes`, and `text::asciiLowercased`. The same pattern appears in the F17, F18 and F20 files. A reader can't tell at a glance whether a name is a calderwick screen type or a wire type from the client.

The concrete hazard is in f22. The `f22` namespace defines its own `text(...)` helper that builds a `RegisterField`, and `lowered` calls `text::asciiLowercased`. It resolves today only because a name followed by `::` looks up namespaces and types, not functions. That is fragile. If anyone adds a calderwick-side `text` namespace or type, or brannoway grows a conflicting name, the call silently changes meaning or stops compiling. I'd rather write `brannoway::text::asciiLowercased` and make the source obvious. The same reasoning applies to `formatInternetDateTime` in f20.

I could keep the directive and qualify only the ambiguous spots, or swap it for a handful of using-declarations per file. Qualifying only the clashes leaves the blanket import in place, so the next clash is just waiting. Using-declarations would need a long, drifting list in every file. Writing `brannoway::` at each use is more verbose, but it is local and greppable, and it matches how the headers probably already name these types. So I'll remove the directive from each affected file and qualify every use.

Some things need care. F22Submission is presumably a variant of the brannoway create bodies plus our own F22ReceiptSubmission. The visitor in `f22Perform` therefore needs operator() overloads whose parameter types name exactly the same brannoway types, or overload resolution breaks. `F22ReceiptSubmission`, `RegisterLink`, `RegisterField`, `LabelTable` and the `f22field` alias stay unqualified because they are ours. `EnterpriseGlobalIntegrationCommercialActions` is used bare too; it is probably declared in calderwick, but I need to confirm it compiles without the directive. Free functions that take only std types, such as `asciiLowercased` on a std::string and `formatInternetDateTime` on a chrono time point, get no argument-dependent lookup into brannoway, so they must be qualified. Member calls like `violatesDecisionBoundary()` need nothing. Some braced initializers get long with the prefix and will be reflowed. The contents stay the same: same fields, same order, same strings.

Beyond f22, the F17, F18 and F20 sources get the same treatment, and other screen files that carry the directive need the same pass. Each function signature in a .cpp has to match its header declaration exactly once it is qualified. An unqualified type in a definition would now fail to compile or declare a different overload, so the compiler will flag any I miss.

This is behaviour-neutral, so the main check is a clean build with the directive gone everywhere. The existing tests should pass unchanged. They should cover `f22Submission` producing the right alternative for each mode, `f22Perform` dispatching to the right action, `f22Groups` rows and status labels, and the f20 request body's `asOfDate` being the first ten characters of the formatted time. If there is no test that `lowered` lowercases ASCII SHA input, a small one is worth adding. That call is the one whose lookup actually changes.